Callbacks that the physics kit runs on the caller's thread can break it. These include body destructors, collision copy and destructor callbacks, and ray-cast filters. When such a callback destroys the same body again, destroys another body, destroys the world, or steps it, it can run on freed or half-removed state. Setters also accept vectors with NaN or infinite components, and the bad values then spread through every body they touch. The wanted outcome: destroys asked for from inside callbacks take effect safely once the current call finishes, a going world takes nothing new, and non-finite setter input is ignored.

Right now NewtonDestroyBody does all of its work at once. It wakes touching bodies, removes the rigid body from Bullet, calls the user's destructor, announces the end of the collision, and then swaps the body out of the world's list by index. Nothing stops the destructor from calling NewtonDestroyBody on the same body a second time, which would remove it twice. The destructor could also call NewtonDestroy on the world, which frees everything while we are still inside that function. NewtonCreateDynamicBody runs the collision copy callback through CopyCollisionForBody, so that callback could destroy the world before we push the new body into it. NewtonDestroy itself goes through the public NewtonDestroyBody and NewtonDestroyCollision. Re-entrant calls therefore hit the same code paths with no guard at all.

My plan is a per-world call depth. Every kit call that runs callbacks enters and leaves it. A body destroy asked for while the depth is above zero marks the body doomed and queues it. A world destroy sets destroy_requested. When the outermost call leaves, it destroys the queued bodies and then, if one was asked for, the world. LeaveCall returns false once the world is gone, so NewtonCreateDynamicBody can hand back null instead of a dangling pointer. I prefer this to the other option, which is guarding each destroy against being re-entered. That option still lets a destructor free the world under us, and the outermost caller is the only place that knows when its own work is done. The real removal moves into DestroyBodyNow and DestroyCollisionNow, so DestroyWorldNow can call them directly without going back through the public checks.

There are edge cases. A body whose destructor is running gets dying set first, so a second NewtonDestroyBody on it returns early, as does one on a body that is already doomed. If DestroyBodyNow is reached for a doomed body, for example during world teardown, it first takes the body off the doomed list so nothing is freed twice. The index is read only after the callbacks run, because they may have swapped the body's slot. While the world is destroying, the teardown loop takes every body anyway, and further world destroys are ignored. Closing makes body creation and AddHandle refuse new objects once the world is going or is to go. NewtonUpdate has to refuse to run while the depth is above zero, or a callback could step the world while a body is half removed.

NewtonBodySetMassProperties and NewtonBodySetMatrix must ignore a dying body. It is already out of the Bullet world, and these setters probably re-add or rebuild its rigid body, which would put it back in just before it is freed.

For the non-finite input, I add one check that a vector is non-null with three finite components, and use it for omega, velocity, force, torque and angular damping. Damping becomes a clamp to zero and one. A clamp no longer handles NaN the way the old comparison did, so linear damping gets an explicit isfinite guard, and the angular components are covered by the vector check.

Tests should pin down several cases. A destructor that destroys its own body must run once. A destructor that destroys another body, or the world, must finish cleanly with everything freed once the outer call ends. A copy callback that destroys the world must make NewtonCreateDynamicBody return null. NewtonUpdate called from a callback must do nothing. Setting NaN or infinite velocity, force, or damping must leave the previous values unchanged.